When the launcher is killed partway through an atomic write of the update session document, it leaves a temporary file next to that document. Nothing ever removes these files, so they pile up in user data. Later writes, and the recovery at launch, should clean them up and record any clean-up failure in the log.

In this entry point I build the services and create the UpdateSessionStateWriter with only services->FileSystem. The writer's Write currently just calls WriteAllBytesAtomic on StatePath. If an earlier write was cut short, its temporary file stays beside update-session.json for good. I'm changing the writer so every Write first removes leftover temporaries of that document. That clean-up can fail, so the writer now takes an ILauncherLog to record those failures. The new parameter defaults to nullptr, so existing construction sites still compile. Here I pass services->Log, the same log the session factory already gets, so failures are recorded in production rather than silently dropped.

Constructor injection suits this better than handing a log to each Write, because the writer is a shared service. The cold-start recovery and the update path clean up the same leftovers through RemoveLauncherTemporaries, so those callers change as well. This wiring is just the one-line part. Tests should cover two things: a writer built with a log records a failed removal, and a writer with a null log still writes the document.